Ending the program works two different ways. The SDL platform throws a private exception of its own from endProgram, while the headless platform throws a different one that only its own header declares. Code that drives the game through the general Platform interface therefore cannot tell, in a single way, that the program has ended. The interface should state the contract itself. While touching it, the sound-opening call still takes an option string that nothing uses, and the comments speak of bare mode numbers. Both should go.

Today the Platform header marks endProgram as [[noreturn]] and says the program ends with status 0, but it does not say how. SdlPlatform throws an anonymous-namespace ProgramExit that its run catches to return the status. The headless platform declares its own ProgramEnded next to UnansweredWait. Anything written against Platform alone, such as a tool or a test that wants either backend, has no type to catch. I'll move ProgramEnded into the Platform header and drop it from the headless header. SDL will throw and catch it in place of ProgramExit, so run still returns exit.status. I prefer this to making endProgram return a status. The game's programExit relies on it not returning, and the frame loop would otherwise need to carry the status back up through every step. The doc comment on the struct should say it is thrown on the game's thread, since SDL runs the game off the main thread.

openSound(path, option) takes a second argument that SdlPlatform ignores outright. The game's only caller passes "sync". I'll narrow the signature to the path and update every override: SDL, headless, and the recording test platform, whose log becomes "open PATH". The theme() call site and the two sound tests need the same edit. This probably breaks any other override I haven't caught, but that breakage is loud, which helps.

The mode comments should name menuScreenMode and fightScreenMode, which now live with the screen constants. The loadImageWithPalette comment should mention PNG as well as GIF. I still need to check the loader's behaviour against that wording. Tests should pin three things: SdlPlatform::run returns the status of an endProgram call, the headless endProgram throws the shared type with status 0, and the recording platform logs opens without an option.